When a large text is handed to the widget as an owned buffer in a locale whose characters take more than one byte per unit, the widget still reallocates the block to a grown wide size. The wanted outcome: a block from XmRendTextAllocBuffer already has room for the text in the widget's units, so the widget can adopt it without a second block of the text's size. The header comments should promise this.

Today XmRendTextAllocBuffer mallocs exactly size bytes. When the widget works in wider units, replace_text adopts the offered block whenever _XmRendTextLongestCharacter() fits in a unit. It then sets maxlength to grown_size(64, inserted + 1) and calls expand_in_place, which XtReallocs the block to that many units and moves the bytes to its end. For a huge text that realloc probably copies, so it spends a second block of the text's size. I want the allocator to reserve size times _XmRendTextCharSizeForLocale() bytes, capped at UINT_MAX. Then stg_advise_huge covers it, and only pages that are written get memory.

The widget side then needs no realloc. It reads the block's room through malloc_usable_size divided by the unit, capped at INT_MAX. It adopts the block only if that room holds inserted + 2 units, and it converts in place with the bytes moved to end where the units end. Blocks from plain XtMalloc that fail the room check are copied, not grown as before. In the header I only have to reword the two comments to say "in the widget's units". A test should offer a large multibyte text in a wide-unit locale and check two things: that the block is adopted unchanged, and that a short block is copied and freed.